The exact fallback for rounding to a given number of decimal digits through Python's float.__round__ is written twice. One copy is a helper in the tolvat methods file, and the other is inlined in the log-tolvat `rounded_ratio`. The two should share one implementation so their behaviour cannot drift apart.

This file has a local `python_float_round(double, std::int64_t)`. It boxes the value as a Python float and calls `__round__` with the digit count. It returns the double, or `std::nullopt` when an exception is pending, such as Python's OverflowError "rounded value too large to represent". In the log-tolvat code, `rounded_ratio` repeats the same CPython calls and returns the rounded object directly. The two paths do the same job but are maintained separately. I am moving the helper into a shared `float_round.hpp`, including it from both places, and deleting the local definition.

I could have made `rounded_ratio` return the PyObject that `__round__` gives back. I prefer that both paths go through the same `optional<double>` contract. `rounded_ratio` will then rebuild the float with `PyFloat_FromDouble` and return nullptr when the helper fails, so the pending Python error still propagates. The new header must also declare the helper and bring in `<optional>` and `<cstdint>`. Tests should check that the exact-rounding path matches Python's `round` on halfway cases, and that an overflowing result still raises OverflowError.